A chunk file stored under the name older versions used can be damaged, and nothing confirms what happens then. It should be kept aside under its old name, the chunk rewritten under its own name, and later loads should read that file without reporting damage again. The comments around replacing a damaged file should also say plainly what happens to whatever stays in the way.

In `replaceDamaged`, the damaged file is moved aside with `fs::rename` to the kept name, and the chunk is written again through `writeChunkFile`. If that write succeeds, `read.found` is `Found::file`, and `path` is not `chunkFilePath` for the chunk, then `path` is removed. So a file under the old name should not outlive a successful rewrite. The behaviour looks right, but the condition is packed into a single line, and the comment above the `error` check is hard to follow. It says what stays in the way "is replaced by the next save, a file, or stops it, anything else." I want to split out the old-name test as a named `oldName` bool. I also want to reword the comment: a file left in place is read again, whole records and all, until a save replaces it, and anything else left in the way stops this chunk's saves, as the red line reports. I will note on `FileRead::found` that it says what the path holds. This is not a rewrite of the logic.

The new test needs to pin down the whole path. It saves a chunk and corrupts one byte so the first record has a negative burn count. It moves the file to the old name `250251.chunk` and reloads. Then it checks three things: `250251.chunk.damaged` holds exactly the damaged bytes, the old name is gone, and `existingChunkFile` returns `250_251.chunk`. Finally, a second reload logs nothing about "Chunk file" and reads back the same tiles as the first reload.